Options are handled badly for wash sales today. A call bought within 30 days of a stock loss does not wash that loss, though it is an option to acquire the stock. The stock trade that delivers an exercised or assigned option shows up as a sale of its own, when its premium belongs in the stock's cost or proceeds. Users also need a way to choose whether options on the same underlying with another strike or expiry replace each other, or only the same contract does.

Today detectWashSales looks for replacement buys only among buys of the same instrument, through sameInstrument. A stock loss can never be washed by a call on that stock. In appendSale, a short sale is split into one sale per cover day over every lot with a positive quantity and a buy ID. Any other sell is appended unchanged. So a sell that only closed a bought option by exercise is reported as a sale. A short whose cover came from an assignment also yields a sale for shares whose premium already went into the stock.

The header comments and struct fields need to follow the new rules. WashLot gets a carried flag for a lot whose buy closed a written option by assignment. WashSell gets a carried flag for a sell that closed a bought option by exercise. appendSale returns zero for a carried sell and skips carried lots when it groups covers by day. WashInput gets washOptions, off by default, which comes from a stored per-database setting. I am keeping it an opt-in switch rather than always grouping options by underlying. Strike and expiry differences are a judgment call, so by default only the same contract replaces an option. When the switch is on, options of one underlying and one kind, call or put, replace each other. Calls on a stock always count for that stock, and each contract stands for its shares per contract, 100 in the usual case, through a per-candidate share count.

A test should pin the main case. It sells 100 XYZ shares at a loss of 1,000 after holding them 56 days, then buys one call 7 days later. The call should take the whole loss: its cost becomes 1,250, it counts as held 56 days longer, and its later sale shows a loss of 850. Other tests should check that a carried sell and carried cover lots produce no sale, and that washOptions=on lets another strike replace the loss.